When the thumbnail strip is made for a video, its description file (the config beside the pictures that gives seconds per thumb, count and picture size) can be left cut short if the disk fills or the write fails, and nothing reports it. The description is what tells the reader the pictures are there. It should be written whole or not at all, and a failure should be logged.

Right now makeThumbStrip has the SDK write the thumbnails into the folder. It then opens a QSettings on folder + "/config" in IniFormat, sets the UTF-8 codec, stores secondspec, count, imgwidth and imgheight, and calls sync(). It never checks status(), so a failed or partial write goes unnoticed. The profile tests probably point to the cause: a full disk can cut the file short even when QSettings looks fine. Other writers in the project are moving to a common WholeFile helper. I'll use WholeFile::writeSettings here as well, so the description goes through the same write-whole-then-replace path as the profile ini files, and I won't hand-roll a temporary-file dance in this spot.

The writer becomes a lambda that captures this, thumbWidth and thumbHeight. It still sets the codec itself and writes the same four keys, and it calls thumbCount(m_info.Duration) for the count. kSecondsPerThumb is a constant, so the lambda doesn't need to capture it. The function returns void and its callers expect nothing back, so on failure I only qWarning the error string the helper fills in. One open question is what a reader does when the pictures exist but the config is missing. It should treat that as no strip, and that still needs a look. A test could fill a small disk or use an unwritable folder and check that no partial config is left behind.